Several source files no longer match what the project's code formatter produces. Long conditional expressions, brace-initialiser lists and single-line `if` bodies are wrapped by hand in ways the formatter would not choose, and some `switch` statements keep each case label and its return on one line. Every later edit to these files now drags in unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the export code, several statements are laid out in ways the formatter would change. The `method_` assignment picks `s_.settings.pingYing` when it is 1 or 2 and 0 otherwise, but it is split across two lines with a dangling `: 0`. The `singerClass` ternary breaks right after the `=`, while the `priority` ternary just below it breaks differently. One `if (HasPriority(priority))` body sits on the same line as its condition and probably runs past the column limit. The `languageEntries_.push_back` brace list is aligned under the opening brace. Other files have similar drift: short case labels with their returns on one line, long one-line `for` and `if` bodies, and lambdas and ternaries wrapped by hand. The likely cause is that these lines were written or edited without running the formatter, or before its configuration settled.

I will run the formatter over the affected files instead of fixing lines by hand. Hand-wrapping is what caused the drift in the first place, and only the formatter's own output stays stable on the next run. I will not switch the configuration to accept the current layout. Allowing short case labels, for example, would still leave the hand-wrapped ternaries inconsistent, and the other files would need the same decision anyway.

The main risk is accidentally changing meaning, so I will check each touched construct. Both ternaries keep the same operands and order. The brace-initialised entry keeps its six fields in the same order: language code, word-group code, name words, strokes, row and location. The unbraced `if` bodies are still single statements after being moved to the next line. The `CharacterCount` loop body is still the one increment statement. No identifiers, literals or conditions may change. Files other than these probably need a pass too; I will format the whole tree rather than only the ones I noticed.

No new behaviour test is needed. The existing tests should pass unchanged, and rebuilding confirms nothing shifted. To keep the formatting from drifting again, the useful guard is a formatter check that fails when any file differs from the formatter's output. Whether one already exists in the build still needs a look.